The Qt test programs for the view text drawing, the shell and the shell dialogs each carry their own copy of the same QApplication setup, and in places their own helpers: an event-wait loop and hand-built BMP headers. The copies have already drifted apart. The view-text tests also have some duplication and dead weight: two tests check the same per-character cell layout, a standalone test checks a single no-view case, and one test writes a screenshot PNG for a person to look at rather than checking anything. The goal is lean, consistently formatted tests that share one setup.

The view-text test file defines its own gtest global environment, CQtEnvironment, which sets QT_QPA_PLATFORM to offscreen if it is unset and keeps a QApplication alive from the first test to the last, so that Qt frees its font caches at the end. The shell tests and the shell-dialog tests each have a near-identical class. Theirs also point XDG_CONFIG_HOME at a temporary directory, and each copy hardcodes its own program name. Three copies of this are hard to keep in step. I will move the environment into one shared header, processing/qt_environment.h, and have each test include it. The shared version probably needs to handle the settings directory too, since the shell tests depend on that. What it does with the program name still needs a look.

With the environment shared, the empty ViewTextTest fixture serves no purpose. I will turn the tests into plain TEST(ViewText, ...) cases rather than keep a fixture with nothing in it.

Two tests check the same thing on the same recording path. NarrowCharactersTakeFivePixelsAndWideOnesTen compares each drawn character and its position. ControlBytesBecomeUserDefinedCharactersExceptSixteen does the same for control bytes: 1–15 and 17–24 map to U+E179–U+E190, and 16 passes through unchanged. I will merge them into one table-driven test. Each row gives the input, the expected drawn code points and the expected x positions, and the y is checked as 40 + 9 for every character. That tightens the control-byte case, which until now checked only x. Its positions, 5 through 30 in steps of 5, show that mapped characters stay in narrow cells. I will drop the rendered check of a lone "処" because "ｱ処ｱ" already covers a wide cell between narrow ones.

The no-view case, DrawTextLineWithoutAViewDoesNothing, only works because of test order. It relies on every earlier view having cleared g_mainView when it was destroyed, so it is fragile as a separate test. I will move its two assertions to the start of LinesAreTenPixelsApartAndTouchWithoutOverlap, before that test creates its CPeloraView. The comment there keeps the reason: every earlier view cleared the pointer. The same check that the pointer then equals &view follows immediately after, so one test shows both the before and the after.

The screenshot test writes view_text.png to PELORA_SCREENSHOT_DIR or the working folder. Its only assertions are that the file saves and that there is ink in seven cells, which the colour and background tests already cover better. It leaves files behind and is not really a test, so I will remove it. After that, nothing in the file uses QApplication directly, and the include can go. TwoThreadsDrawWhileTheGuiRepaints and DrawnTextSurvivesRepaints still pump events. I need to check whether they get QApplication through the shared header or need their own include.

In the other test files I will replace the hand-built BMP byte strings with a shared BitmapFile helper, and the shell-dialog tests will lose their private WaitUntil. Neither of those touches this file. Finally, I will reformat the long lines and the one-line switch cases in the recording device's metric() to fit the column limit. The behaviour the tests pin down stays the same: 5-pixel narrow and 10-pixel wide cells, the control-byte mapping that skips 16, no drawing when there is no view, and lines that touch without overlapping.